During an event storm while the operator is away, desktop notifications pile up on screen. First the single notification arrives, then a separate summary ("N more events | …") appears beside it. Also, Critical-level events go out at normal urgency even though they open the popup, so they time out. Every notice should be critical, like the popup. Each new one should replace the previous notification while that one is still shown, so only one is on screen at a time.

Today `send` always passes 0 as the replaces-id to Notify, so every notice opens a new desktop notification. Urgency is critical only for levels 0 and 1 (Emergency and Panic) and normal otherwise. In a storm the user ends up with the first notice plus a summary notice, two on screen. The lower-level ones also expire under the service's timeout even though they opened the popup. Every notice that reaches `notify` is of a popup-opening level, so I set urgency to critical unconditionally. That matches the popup.

For replacing, I keep the id of the most recent notification in a new `m_lastId` member, set when the Notify reply arrives. I pass it as replaces_id only if `m_levelOf` still holds it, that is, only while it is still open. Once it has been closed, reusing the id could misbehave, so the next notice gets 0 and stands on its own. That closed case is the edge I care about: after the operator dismisses everything, a later event must be a fresh notification. The id is recorded asynchronously, so a send before the previous reply lands won't replace it. The throttle probably keeps that rare. The interface comment on `notify` gets reworded to match. The storm test should show exactly one notification, carrying the summary, stay at one after a further interval, and check that urgency is critical. A later event after everything is closed should come as its own notification.